At launch and when the first location is set up, the later start steps run before the router has answered the activation's questions. Examples are expanding the latest calls menu, registering the hot key, updating reverse search and opening the caller list. They should wait for the activation to finish and keep their launch order.

Today the activation asks the router on its own thread held in `m_activationThread`. `applicationDidFinishLaunching` and `configuredStart` still run their steps straight away, so those steps see settings that are not yet active. `activateSettings` already defers its work through `m_afterActivation`, but only there. A single `m_activationAgain` flag folds any number of repeat requests into one. I want one private helper, `whenActivated`, that runs a step now when nothing is pending and otherwise queues it. I am using that instead of appending to `m_afterActivation` at each call site.

I replace the flag with a count, `m_activationsWaiting`, so each requested activation runs in turn. The queued steps then fire only once every requested activation is through. `activateSettings` now calls `configuredStart` and then queues its own step, so order holds. Tests have to wait for `isActivating()` to turn false before checking the journal order.